The best-move analysis behind the Hint button and the command-line "best" command solves each root move on a single thread. On multi-core machines an endgame hint therefore takes far longer than it needs to. It should use the available cores, and the result must stay exactly as it is today.

Both forms of AnalyseBestMove go through every legal root move in scan order. For each one, they call SolveExactStrong on the child position with the list-order bound best * colour and the caller's TExactTable. If one empty square is left, they take DiscDifference of the board instead. The strong solver already seems to take a thread count, since the complete root search now passes request.threads into it. So the simplest step is to thread an int threads parameter through both overloads and forward it into SolveExactStrong. I keep the loop, the tie-breaking and the one-empty shortcut untouched.

The default in the header is 1, so existing callers and tests keep today's behaviour. The GUI hint and the CLI each pick hardware_concurrency, clamped to at least 1, and the CLI also accepts a --threads option. A test should check that the best move, the runner-up and both values match between threads = 1 and several threads across a few positions. It should also cover a pass and the one-empty case.